The manager has no Chinese translation, so users running it under a Chinese locale see everything in English. It should come with a built-in Simplified Chinese translation, covering dialog titles and the message strings, that is used only under a Chinese locale. Every other locale should keep the English text.

A test already checks that the user's language is loaded and English is used otherwise. I want a second test for a translation that ships with the manager rather than one that might be installed somewhere. Under QLocale(Chinese, China), installing the manager translation should return true. A TNewDirDlg should then be titled 新建文件夹. LoadStr should give the Chinese app title and the Chinese disk-full message, which shows that both the Qt-translated dialogs and the str:: table go through the same lookup.

The important edge case is switching back within one process. Installing for an English (UK) locale should return false, because no translation applies. It also has to remove the Chinese one that was installed before, so that a new dialog reads "New folder" and AppTitle is "Orvane Photo Album" again. If the install routine only adds translators, the Chinese text would stay, so the routine probably needs to drop any previous translator first. The Chinese strings need to be compiled into the binary so the test does not depend on files on disk.